Every demo part's set-up writes the same four post-processing fields by hand: fade colour, blur, glare and fade. Several parts also tint the main font's sheet and undo the tint in their own way, and some of them skip the null check on the font. This should be shared code, so the parts behave the same and stop drifting apart.

Right now each part's setup() grabs TORQ6150_settings and TORQ6150_state. It then assigns fade_colour, blur_on, glare_on and fade_on one at a time. The fade colour is sometimes TORQ6150_random_grey() and sometimes the same formula written out inline; one part uses a darker (rand() & 31) grey instead. Font tinting is handled three ways. Some parts have a local font_sheet() helper. One part has tint_sheet(), which passes a possibly-null sheet straight into IMG_add_color. One part dereferences s.sheet_font->sheet with no check at all. I'm putting one helper that sets all four post-processing values, a dark-grey counterpart to the random grey, and a font-tint function in the common file. The tint function bails out if the font or its sheet is null, and then does the add before the subtract.

I'm keeping tinting as add-then-subtract, not a save-and-restore of the sheet. That way undoing a tint is still just the opposite pair, so channels pushed to 0 or 255 still don't come back exactly. Calls to std::rand must stay in the same order in every part. Each helper takes a value that is already evaluated, so the draw still happens at the same point. A test should check that the fields match the old per-part values, that tinting with a null font does nothing, and that the random sequence is unchanged.